The coarse block search in the fractal texture upscaler is the hot loop, and it is slower than it needs to be. The quantised R, G, B, 0 planes hold each byte widened to 16 bits, which doubles memory traffic, halves the values per vector register and rules out byte multiply-add instructions. Processors with AVX-512 VNNI are not used either. I want the search, and the blend sums that follow it, to work on plain bytes and run faster. The chosen block, its distance and the tie-breaking must stay exactly as they are now.

Today `SsdRow` returns up to 15 squared distances for one source row of candidates. `MatchBlock` calls it once per row from `syLo` to `syHi` and keeps the first strict minimum in row-major order. Every input is an `int16_t` holding a byte, and the header's `kRowValues` describes the 16 values in a block row. The 16-bit layout exists so the kernels can subtract and square in 16-bit lanes. That widening doubles the data per block, and the per-row output array makes a round trip through memory for every source row.

With plain bytes the difference T − S no longer fits a byte, so I expand the square instead. The sum of (T − S)² equals the sum of T² plus the sum of S² − 256·S, minus twice the sum of S·(T − 128). T − 128 lies in −128..127, so the cross term is an unsigned source byte times a signed byte, which the byte multiply-add instructions handle directly. The sum of T² is computed once per target block. The source image stays fixed after `Init`, so the sum of S² − 256·S can go into a table per source block position. A wider kernel over the existing difference form would still need the 16-bit widening, so I prefer this split. I still need to check each SIMD path for intermediate saturation in the pairwise sums. VNNI accumulates four products straight into 32 bits, which is why a separate AVX-512 variant pays off.

The interface moves to a whole-window search. The kernel takes the row and column counts and the terms table pointer with its row stride, and returns the distance, row and column of the first strict minimum. The minimum then stays in registers instead of being written out per row. Ties have to resolve exactly as the old loop did: earliest row first, then earliest column. Count stays at most 15. The largest distance is 64·255², which fits in `int32_t`, and with a zero fourth byte it is really 48·255². The terms table covers positions with by ≤ h−4 and bx ≤ w−4, with row stride w. The caller offsets it by syLo·w_ + sxLo. Vector loads must not run past the last candidate block, because the final source row may end the buffer.

Elsewhere, `estimateBytes_` and `sourceBytes_` become `uint8_t`, a `sourceTerms_` vector is filled in `Init`, and `MatchBlock` replaces its row loop with one call. `QuantiseSample` returns `uint8_t`. I round with a cast of v + 0.5 in double, which matches `lround` for the non-negative, below-255 values that reach it. The blend sums and blend SAD take byte pointers too. Their function-pointer aliases move ahead of their declarations and spell out parameter names. A dispatcher picks scalar, SSE2, AVX2 or AVX-512 VNNI once, and `HaveAvx512Vnni` sits beside `HaveAvx2`.

Everything downstream reads `m.by`, `m.bx` and `m.error`. Bit-identical results therefore keep the blend search and the output unchanged, with no tolerance needed.

The test compares every available variant against a plain nested-loop SSD over all row and column counts from 1 to 15. It checks the returned row and column as well as the distance. To force ties, some trials draw only the values 0 and 255. One trial puts 255 in every colour byte against 0 and pins the distance to 48·255². The source buffer is sized exactly to the candidates so the address sanitizer catches any overread. The blend kernels also need checks on byte input against their scalar forms.